The lazy layout in TRichEdit draws tables that Qt's own layout would place differently. This shows in real RTF files: tables saved by Word, and the generated chess-tournament note. Columns land a little off, and an empty paragraph right after a table sits in the wrong place. Nothing checks our layout against Qt's once a table is edited, either: rows or columns inserted or removed, undo and redo, text typed into a new column, or the whole table deleted. I want our layout to match Qt's for these real files and after each such edit, so that switching layouts never moves what the user sees.

Today compareWithQtLayout walks every block and requires x, y, height and width to agree with Qt's blockBoundingRect within 0.01. It then always compares the first table's frameBoundingRect. The existing table tests use small, hand-built tables. Real documents are harder. Word writes percentage or fixed column width constraints, and Qt rounds the resulting columns in a way no simple rule of mine reproduces. A document often ends with an empty paragraph after the table, and Qt puts that paragraph beside the table's last line and gives it no room. On the layout side I mean to ask Qt itself where the columns go, by laying out a one-row scratch table cached per table format, and to place such an empty trailing paragraph to the right of the table. This file is where both fixes get pinned down.

The comparison itself needs adjusting before it can judge real files. Qt keeps positions in 1/64 pixel, which is about 0.0156, so a 0.01 tolerance fails on honest rounding. I am widening it to 0.02 and saying why next to the lambda. Sample files also carry line heights other than single. For those, Qt's block rectangle leaves out the extra room the line height adds, while ours includes it. I therefore compare height only when the block's lineHeightType is SingleHeight. Position and width still have to agree for every block, and so do the document height and the painted image, so a wrong line height would still show up.

compareWithQtLayout dereferences firstTable unconditionally. That is fine for now, but I want to call it after a table has been deleted. I am making the frame comparison conditional on a table existing, and the rest of the function carries on unchanged.

For the real files I am adding a data-driven test over kota7-striprtf-table-word.rtf and phprtflite-phprtflite-chess_tournament.rtf. These files live outside the repository, so the test reads a QUILLORY_SAMPLES_DIR environment variable and skips when the variable is unset or the file is absent under its rich subfolder. A test machine without the samples then stays green instead of failing. After loading the file, the test asserts that a table was actually found and that lazyLayout() still holds. Without that second check, a layout that quietly fell back to Qt's would compare equal to Qt trivially.

The edit test loads readerNote(5) and applies a sequence of named changes. It inserts two rows, removes a row, appends a column, types into a cell of the new column, removes a column, undoes twice, redoes once, and inserts a paragraph just above the table. After each change it processes events, fails with the change's name if the layout went to Qt's, and compares. Because QVERIFY inside the helper only returns from the helper, I check currentTestFailed after each comparison and fail with the step's name, so a report says which edit broke things. I hold the changes as name and std::function pairs, which needs the functional include; the file check needs QFile.

Finally the test selects from just before the table to just after it and removes the selection. It then requires that no table remains and that the text after it comes up as in Qt's layout. This is the case the relaxed helper exists for. It also guards against stale per-table state in the lazy layout, such as the row-to-table map or cached grids, outliving the table.